On the first level, when I drag a chip onto its neighbour and keep the button held after the swap has played, letting go leaves the cell I ended on selected: its gold selection frame shows as if I had clicked it. A drag that has already made its swap should be finished. Holding on and then releasing should select nothing, so the next click starts a fresh choice and does not pair with a cell I never meant to pick. The driver test for the first level should cover a drag that is held past its swap.

The first-level driver test plays a held drag today as press, move and release with no pause. The swap starts while the button is down and the release comes at once, so the test never sees what happens when the pointer stays on the target cell after the swap has run. In the game, holding on seems to leave the pointer's cell armed. The likeliest cause is that, once the swap's animation ends with the button still down, the press or the release is read again as a click on the cell underneath. That is an inference, and I still need to trace it in the board's input handling. The fix belongs there: a drag that has produced a swap has to use up the gesture until release. Waiting out the swap and then clearing the selection would only hide the problem.

For the test, I'll wait 1.5 seconds between the move and the release so the swap finishes while the button is held. I'll take a shot 0.5 seconds after the release, while a selection frame would still show. Then I'll wait another 1.5 seconds before the final board dump and quit. I'll check the picture and not only the board text, because a stray selection changes nothing in the board dump until a later click uses it.

The frame's top edge is what I'll look at: a thin strip at x 1303 to 1363 and y 286 to 291, over the cell the drag ended on. A gold test of red above 200, green above 180 and blue below 170 should find under a tenth of that strip gold. The strip is thin, so chips or cascades in the cell shouldn't trip it. I'll extend the test's comment so it says a drag held on after its swap selects nothing more.